The serial port hotplug watcher only reports ports that appear or vanish. When a port that is already present changes, for example its permissions or owner are adjusted after it appears, nothing is reported. The program then keeps stale state about that port. Such change notices should be passed on so the port's status can be re-checked.

In PortHotplugMonitor::Take I drain udev_monitor_receive_device. An event is kept only when it has both an action and a devnode and the action is "add" or "remove". Each kept event carries a single bool, true for add, plus the node path. A "change" action, such as udev finishing permission rules on a node, is dropped. A port that was busy or unreadable when it first appeared therefore never gets looked at again.

I will accept "change" as well and record it with a second bool next to the add flag. I will not fold it into add, because consumers must be able to tell a fresh port from an updated one. This means PortHotplugEvent gains a field between the add flag and the node. Every place that builds or reads the event needs a look, because brace initialisation is positional.

A change event has the add flag set to false, so any code that treats "not add" as removal must check the new flag first. Events that lack an action or a node are still skipped, and every device is still unreferenced.

Tests should pin down that add, remove and change each produce the right pair of flags, and that other actions such as "bind" are still ignored.